Several source files each carry their own small wrapper for closing Windows handles. One lives in the SHA-256 file-hashing code, one in the single-instance guard and one in the download job, and they differ in what they treat as an empty handle. Some classes also close raw handles by hand in their destructors. I want one shared owner for kernel handles so that every place closes handles the same way and the duplicate code goes away.

Today Sha256OfFile opens the file through a local ScopedFile that only treats INVALID_HANDLE_VALUE as empty. The guard's own copy also rejects nullptr and has a Valid() check. The download job's copy defaults to INVALID_HANDLE_VALUE and uses IsOpen(). So there are three copies with two slightly different ideas of "no handle". That is a trap: a mutex or event handle fails as nullptr while CreateFileW fails as INVALID_HANDLE_VALUE. I am moving all three to one shared ScopedHandle header whose Valid() rejects both values. The SingleInstanceGuard's mutex_ and the HttpDownloadJob's abandonedEvent_ become members of that type, so their hand-written destructors can go.

For Sha256OfFile the change is small. I include the header, construct a ScopedHandle from the CreateFileW result and test !file.Valid() in place of comparing against INVALID_HANDLE_VALUE. The behaviour stays the same because CreateFileW signals failure with INVALID_HANDLE_VALUE, which Valid() also rejects. The shared type needs a default constructor and Reset(), since the download job and the mutex are assigned after construction. Copying must stay deleted so a handle is never closed twice. The tests should pin down that hashing a missing file still returns false, that a second guard in the same folder still sees the first one, and that a download still writes its file.